BM_ManyFramesOnOnePage reads a fresh document on every iteration and never closes it. Every timed loop therefore leaves a whole document behind, so memory grows over the run and later iterations may run against a bloated database. Each iteration's document should be closed outside the timed region, as the load-description benchmarks already do. The read-or-skip error handling repeated across benchmarks should also be written only once.

Today BM_ManyFramesOnOnePage builds a host::desc::Built inside the loop, reads the JSON into it, and makes an InterfacePtr<ITextModel> on the story. It then collects parcels and moves on, and nothing ever closes the document. BM_LoadDescription closes its document through IApplication::CloseDocument with timing paused, so this benchmark just leaks. That probably skews its numbers as the loop repeats. BM_ManyColumns and the load benchmarks also copy the same Read / SkipWithError / return block. So I am moving two helpers into the shared benchmark code: ReadOrSkip, and Close, which queries the application from the session and ignores a failed close. The application lookup and the IDocument include then move there too, out of the load-description file.

In the frames benchmark, the model InterfacePtr must go out of scope before the document is closed. Otherwise it would still hold a reference to an object in a closing database. So I wrap the model and the parcel collection in their own block, then pause timing, call Close, and resume. BM_ManyColumns reads one document outside its loop, so only its read changes. A check should confirm that memory stays flat across many iterations and that a bad description still skips with the reader's message.